The C++ sources, tests included, are not laid out in one consistent style. Some braced initializer lists have spaces inside the braces and others do not. Some lines run past the column width that nearby code keeps to. Long declarations wrap at different points, and a few short functions sit on one line while the rest do not. This makes diffs noisy and invites formatting churn in unrelated reviews. I want every file, including the test helpers, in a single mechanical style that a formatter can reproduce, with no change to behaviour.

The test helper file builds a quadrant picture, writes pictures either with Qt or with its own GIF encoder, lists folder contents and compares pixel buffers. It is written in a mix of styles. The `bases` table and the `report = {diff, x, y, ...}` assignment use braces with no inner spaces. `int64_t{desc.height - 1 - y}` does the same. The `writePicture` signature and the `entryList` call in `listing` each sit on one long line. Other sources have the same drift: `outputFormatFor`, `kMaxBytesPerCopy`, the long `runTiles` declaration and the one-line `isHighDepth` helper.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I would rather apply one formatter configuration across the whole tree and reformat every file in one pass than fix these spots by hand, because hand fixes drift again. The target style puts spaces inside braced lists, and does so for casts such as `int64_t { 1 }` too. It wraps long calls and declarations at the column limit. It puts a long initializer's `=` on the continuation line, and it does not keep short non-member function bodies on one line. The header's `writePicture` declaration has to be rewrapped in the same way as its definition, keeping the `transparentIndex = -1` default.

This must be a pure whitespace change. The things to watch are places where reflowing could look like it alters meaning, and there should be none. The `std::max` initializer list keeps its three arguments and the `continue` guard in `compare` keeps its exact bounds. The `kSourceLayoutTags` array keeps every entry in the same order even though the lines break differently. The multi-line ternary for `bufferSize` in `filterImage` keeps both branches.

No new behavioural test is needed. The existing tests should pass untouched, since they exercise the same code. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits, so that later contributions stay in this style.